The shape script libraries each carry their own copy of getColor, setColor, getAlpha and setAlpha, as the polyline library does today. The copies can drift apart in argument counts and alpha handling. The same four functions should work identically for every shape, with one definition to maintain.

Today the polyline library defines the four colour functions itself. Each looks up the polyline with a count test, then calls GetColor or SetColor. setColor reads the colour with a default alpha of 255 and expects 4 arguments. setAlpha expects 2, replaces only the alpha component and keeps the colour. Any other shape library would repeat this code. I want the behaviour written once, in a template in the shared library helper, parameterised by a function that does the count test and lookup and returns the colour property. That function raises when there is no object, so the template can dereference the result without a null check. Working through a property with Get and Set, rather than through per-class GetColor and SetColor methods, lets any object that exposes its colour as a property reuse the template.

The polyline library then needs a LineColor helper that finds its "color" property, and it registers the template's functions in PolylineLibFunctions. The static_cast assumes the property really is a CColorProperty, which still needs a check. Passing __func__ keeps the function names in error texts. Tests should pin down the argument-count errors, that setColor sets alpha to 255, and that setAlpha leaves the RGB values unchanged.